Flows that ask the user for a file (backup export and import, firmware update, type table update) handle losing the device badly. A file dialog can open over a page that no longer holds its device and be disabled along with it. If a message box takes the page and closes the link while the dialog is up, the chosen file is silently dropped. When the device is pulled, the removed-device notice does not say which flow was cut. These flows should give way cleanly, and the user should always be told, in that flow's own words, that nothing was done.

Today `askForFile` takes only the dialog callback. It records `deviceSession`, sets `choosingFile`, runs the dialog, and afterwards compares sessions. If the session changed and a path was chosen, it sends a generic "file choice cut" through `tellOfRemovedDevice`. Every other loss of the device is left to the callers. `chooseFirmware` and `doInternalUpdate` check `link->isOpen()` after the dialog and return quietly. The backup flows do the same through `backupDeviceHeld`. Nothing checks, before the dialog opens, whether the page is active and connected. So a dialog can appear over a disabled page and be disabled with it. A box that closes the link mid-dialog also leaves the user's file unused with no word said.

The root problem is that the dialog helper does not know what its flow would tell the user, and the disconnect path does not know a dialog is up. I'll give `askForFile` a cut note from each caller: `locExportNotSaved`, `locImportNotLoaded`, or `locUpdateNotBegun`. I'll also add `pageHoldsDevice()`, which requires the view to be active, the page connected, the device available, and the link open. It is checked before the dialog and again when a file comes back. While the dialog is up, the note sits in `fileChoiceCut`. That lets `cutFlowNotes` put it into the removed-device box. In that case `askForFile` only returns empty, because the box has already said it, and I no longer need the separate generic notice.

For a box that takes the page, `setStateDisconnected` will call a new `withdrawDialogs` that closes open dialogs as cancelled and marks `fileDialogWithdrawn`. `askForFile` then shows the cut note itself, and it does the same when a path did come back but the page no longer holds the device. I considered keeping the checks in each caller, but that spreads the same logic around and leaves the notice text guessed per caller. With the checks in one place, `backupDeviceHeld` goes away. The callers' after-the-fact `isOpen` checks, and the firmware path's `link` test, collapse into a plain empty-path check.

Edge cases need care. `fileChoiceCut` must be cleared before `noticesMayCome()`, or a queued notice would still see a flow in progress. A confirmed update still waiting for device readiness has no dialog yet. For that case `cutFlowNotes` should fall back to `locUpdateNotBegun` when `updateStarting` is set. The up-front refusal must show the note immediately, since no dialog ever ran. `fileDialogWithdrawn` is reset on every call that gets past the up-front check.

Tests should drive the real `QFileDialog` from inside its own event loop. The first pulls the device while the dialog is up and checks that the dialog closes and the removed box lists the flow's own note. The second lets a box take the page during each flow's dialog and expects the dialog to give way with the matching not-done notice. The third cuts a confirmed update before its file is asked for and expects it to be reported as not begun.